The out-of-memory tests carry a standalone decode check that seems to duplicate what the per-sample suite already covers, and it hard-codes one sample, a family and an image size. I want the suite trimmed to tests that each earn their place, without losing out-of-memory coverage.

Today, `TransformPlanesThatCannotBeAllocatedAreReported` reads `kSamples[2]` by hand and builds a 352×288 output buffer. It arms `allocation_hook::FailOnce(0)`, calls `VexoDecode` with `VexoFamily::k101`, and expects `kOutOfMemory`. The parameterised `OutOfMemoryTest` is already instantiated over every entry in `kSamples`, and its decode case probably fails allocations in a way that includes this one. If so, the standalone test adds little beyond pinning one sample's dimensions and family, and those break quietly if the sample list changes. This fits the wider cleanup of overlapping tests, where separate tests are being merged or dropped. I still need to confirm that the parameterised case reaches the transform-plane allocation, so that coverage is not lost.

Removing the test leaves `std::istreambuf_iterator` unused, so `<iterator>` can go. I have to check that nothing else in the file relies on that include. `<fstream>` should stay unless I confirm nothing else needs it. No new test is needed. The remaining `OutOfMemoryTest` and `EncodeOutOfMemoryTest` suites should still pass for every sample.